The test showing that a reused process id is not mistaken for the process we examined only covers a process that was looked at once and then left alone. We also need to prove that when the examined process is held, and the process list is walked again afterwards, a newcomer that takes the same id is still not treated as the original. It must yield no path, the sentinel arguments and no kill. Otherwise a held entry could quietly start pointing at an unrelated process.

Today the test starts a child, visits it through a fresh platform::LinuxProcesses, then kills the child. It writes id - 1 into /proc/sys/kernel/ns_last_pid so the next fork lands on the same id, and spawns a newcomer, asserting that its pid equals id. Then it checks that path(id, 0) is empty, commandArgs(id) returns platform::kArgsSentinel, kill(id) returns 0, and the newcomer is still running. That pins the plain case. It says nothing about a held process, where the identity has to survive beyond the single visit. The risky moment is a later walk: if a subsequent visit refreshes or rebuilds what is known and loses the recorded identity of the held id, the reused id could pass as the original.

Rather than copy the whole body into a second test, I want to run the same scenario twice, once unheld and once held. In the held pass the process is held right after the first visit, and then an unrelated walk (visiting pid 1) happens before the child dies. A short comment should explain that the held pass is about staying pinned through a later walk.

Each pass needs its own Child, its own LinuxProcesses and its own ns_last_pid write, so the second pass doesn't depend on the first. The newcomer from the first pass is destroyed at the end of its iteration, before the next examined child starts. The ASSERT_EQ on the newcomer's pid stays, because if the id isn't actually reused, the later expectations prove nothing.